The control panel window's settings store holds one hive connection open for the window's whole life. The store's own contract is that it keeps no registry handle, so this mode runs against that. Remove it so every store connects per operation again and the registry code keeps a single path.

Today TZazeDiriradFrontendWnd builds FSettings with HiveUse::KeepConnection. TRegistryDatas2 then creates a KeptHive, NewRegistry passes it to a special TRegistry constructor, and TRegistry::Impl shares the Hive through a shared_ptr taken from kept->Connect. That is a second way of reaching the hive. It exists only to cut the syncs per save, and it sits awkwardly with the header's promise that each operation opens what it needs, so other programs' changes show at once. I'll construct the store with just identity::kSettingsKey. I'll also drop the HiveUse enum and parameter, FKeptHive, the KeptHive constructor of TRegistry and the kept field. Impl::Connect goes back to Hive::Open, with the hive held in a unique_ptr.

Other pieces have to follow. The registry sources stop including KeptHive.h. The header comment about a long-lived connection goes. The save benchmark loses its fdatasync/fsync counting and its kept-connection cases, and it now compares one transaction against values written one by one. The settings-store tests install their own error reporter instead of relying on StoreReports. Tests should still pin down three things: a save from the window lands, a missing hive is not created by a read, and an external change is visible to the next read.